Reading a resource entry's bytes back out of a .res file has no shared entry point. Tests use a test-only helper, and the fuzz harness hand-rolls the read. Provide one library routine that tests and the fuzzer can both rely on, so they check the real code path.

Right now the fuzz target builds a std::string of entry.dataSize zero bytes. It calls source.ReadAt at entry.dataOffset to fill it, then compares the result to the matching substring of the input. It aborts if the read fails or the bytes differ. The other tests call testing_support::ReadResourceData from a test-only header. So the fuzzer covers a hand-made copy of the read, not the helper the tests use. I want the reader library to own this routine as pagefold::ReadResourceData, returning an optional string. The tests already expect std::nullopt when an entry's data runs past the source.

In the fuzzer I call pagefold::ReadResourceData and abort if it comes back empty or the contents differ from bytes.substr(entry.dataOffset, entry.dataSize). The bounds checks just before it stay as they are. That lets me drop the <string> include. Each test that used testing_support now uses the pagefold name and stops including res_data.h. The ResReader test should pin down both the "hello" and "data" reads and the nullopt case when dataSize is widened past the end.